When I press inside a table cell's in-place editor and drag out of the table, or let go outside it, the table stops hearing the mouse. A selection that started in the cell stops following the pointer once it leaves, and the release never reaches the table. The editor is left believing the button is still down. The item that took the press should keep receiving the moves and the release wherever the mouse goes, until the press ends. The rest of the document should go on handling the mouse as it does today.

Today MouseMove in the formatted data finds the draw item under the point with GetDrawItemAtPos, then sends the move to that item's IRPMouseItem, if it has one. MouseUp does the same with the release. So an item only hears the mouse while the pointer is over one of its own draw items. The mouse capture could route everything to the table, but the header says the capture takes the events away from the document. That fits a border drag. It does not fit a press handed on to the cell editor, where the document should still report moves and the release as usual.

So I want a lighter hold: the document remembers a press holder, set by HoldPress and cleared by ReleasePress. A shared helper, HandOnToPressHolder, delivers the event to the holder when the mouse is somewhere other than the holder. The helper checks that the holder is still in the document with IndexOfItem and that it implements IRPMouseItem. It does nothing when the draw item under the mouse belongs to the holder, because the normal path already reaches it there and it must not hear the event twice. In MouseMove, a handed-on move returns early, since the move belongs to the holder. In MouseUp the handing on happens first and the usual release to the item under the mouse still follows, so the document's own release reporting is unchanged.

The table has to set and clear the hold. AbandonPress, which replaces AbandonResize, lets go of the mouse too. Tests should pin down three things: a drag from a cell to outside the table keeps reaching the table, the release outside reaches it exactly once, and a press over the table itself is not delivered twice.